The send list exposes its per-row controls as public, writable arrays: the line edits, the send buttons and the type boxes. Any code, including the window and the tests, can therefore put a pointer into a slot or clear one. The list counts on those slots itself when it creates, deletes and reloads rows, so an outside write could leave a dangling or wrong control behind. Outside code should only be able to read a row's control, and should still get null when that row does not exist. Existing behaviour and tests must stay the same.

Today SendList keeps three public std::array members, RowEdits, RowSendButtons and RowTypeBoxes, each sized by terminal::kMaxListRows, where a null slot means the row has no such control. createRow fills a slot only when it is null. destroyRows deletes the controls from ClampRowCount(rowCount) - 1 down to 0 and nulls the slots. loadTables and takeOtherCopysLines check for null and read the type box's GetChecked before they touch an edit. All of that relies on the list being the only writer of those slots, yet the arrays are public, and the tests and helpers index into them directly.

I plan to move the arrays into the private section as rowEdits_, rowSendButtons_ and rowTypeBoxes_, and to add const accessors rowEdit(int), rowSendButton(int) and rowTypeBox(int) that return the slot's pointer. The accessors return non-const pointers because tests legitimately drive the widgets with setText, click and SetRowValue. What matters is that callers can no longer reassign slots. Returning a const reference to the whole array would be another option. It would keep array-style syntax for callers, but it ties the public surface to the storage type, so per-row accessors seem cleaner. I keep the null-means-absent contract in the public comment, since tests depend on it, for example by expecting rowEdit(5) to be null when only five rows are loaded.

The accessors do no bounds checking, just like operator[] on the arrays today. Callers still need to stay below kMaxListRows. The existing loop in the first-start test covers rows 0 to 299 and expects a non-null control exactly for rows below 32, so it stays within that limit. Inside SendList I rename every use in createRow, destroyRows, loadTables, takeOtherCopysLines and any other member that touches the arrays. Outside it, the bundle tests, the send-list tests and the setRows helper switch to the accessors. The helper casts its size_t index to int. In the first-start test, `const SendList& list` becomes non-const, although the accessors are const, so that is probably just for consistency with the other tests. Other direct users elsewhere in the project still need a look, because the compiler will flag them anyway.

No behaviour is meant to change, so the existing tests are the pin. Rows are created from the saved count, surplus slots stay null, and edits and type values survive a save and load through ButtonM108Click and ButtonM109Click. Switching a row between text and HEX still shows the right text. Those tests should pass unchanged apart from the access syntax.